The daemon's status reports no effective policy at all when neither a policy has been applied nor a `config.toml` exists. That leaves clients guessing, even though a policy is in force: read-only answers with no network access. Status should always name the policy actually in force, falling back to that default.

Today `configured_policy` returns an optional. When the default config path does not exist, it returns nullopt, so `current` sets `status.effective_policy` to nothing unless a policy was applied. The desktop snapshot's `saved_policy` has the same gap for a missing file: it returns an empty `PolicySnapshot{}` rather than the policy in force. The real default is read-only with no network, so the status understates what the daemon enforces. I want one shared constant for that default, `kDefaultPolicy` next to `ResponsePolicy`. `configured_policy` can then return a plain `ResponsePolicy`, and `current` dereferences `applied` when it is set. The status field probably stays optional on the wire, so the desktop side still guards it. There I'll factor the conversion into a small helper and use the default when the file is missing.

The existing test expects nullopt at first and writes a config equal to the default. That no longer tells the cases apart. The test should check three steps. With no file, status gives {true,false}. A config of {false,true} then shows as written. Applying {true,true} then overrides the config.